Several main-window routines do too much at once. Start-up reopening of the last catalogue, reloading after an undo, redo or version restore, and the lazy creation of the editing and output windows each pack several steps into one long function. The versions dialog is also the only helper window still built on the fly inside its click handler rather than prepared with the other lazily made windows. I want these split into small, clearly named steps, with the versions dialog handled like the others, so the code is easier to read and change. What users see must not change.

Right now `reopenLastCatalogue` handles every case inline. An empty name disables the catalogue. A missing file sets `CatalogueFileName` and offers a new catalogue. Otherwise it commits the names, moves legacy images and ensures the collection folder, with an early return and an error message on failure, and then calls `openStartCatalogue`. That function in turn contains the whole "rows exist" branch inline, so the empty-table path is the tail of the function. `reopenAfterVersionChange` mixes the failure report, tree rebuilding and reselection, and calls `updateUndoActions(true)` on two separate exits. The `arm` lambdas in `createEditingWindow` and `createOutputWindow` hold whole construction routines. `frmVersions` is a raw pointer created in `Versions1Click`.

I will pull each piece into its own member. `prepareLastCatalogue` returns whether the folder could be made, and `showStartFilms` and `showStartWithoutRows` split the two start views. `showBroughtBackTree` covers parsing supports, saving expansion, clearing filters, rebuilding and restoring. There are also factory methods for the support, editor, configuration and print windows. The `arm` calls then become one-liners and `reopenLastCatalogue` becomes a short decision. I also want `Lazy<TfrmVersions>` armed right where the version commands are connected, so every window follows one pattern. I could just move the `new` into a helper and keep the raw pointer, but that leaves the odd one out.

There are edge cases to keep. The empty-name case must still only disable the catalogue. The missing-file case must still record the name before offering. For an existing file, the explicit assignment of `CatalogueFileName` goes away, so I need to confirm that `commitNames` records the name itself. On folder failure, `IsOpen` must still be cleared and the message shown before disabling. In the version reload, `updateUndoActions(true)` must run exactly once on both paths. The failure path must still do nothing beyond `showOpenedCatalogue(false, …)`. `Versions1Click` now dereferences the lazy window directly. That relies on it being armed in `addVersionCommands` before the action can fire, and on the lazy window constructing itself on first use, which is probably how the others already work.

The header needs the new declarations. I am also adding declarations for `techBoxesDiffer`, `connectFieldBoxes` and `showCatalogueNotOpened`, whose bodies belong to the record view, filter and open code and need writing there as splits of existing logic. In the editing file, `kFilmFilter`, `exportKind` and the `JpegWriter` include look unused. I will check they have no remaining users before dropping them.

Tests should pin down the start-up outcomes: no stored name, a missing file, a folder that cannot be made, an empty table, and a table with rows with its expansion applied. They should also cover the version dialog being created once and reused, and the state after undo or redo: selection restored or falling back to the root, filters cleared, and on a load failure the catalogue closed.